When a restore to the module stops because the line fails, the report puts every item that was not confirmed written into the "not written" group. That is misleading for the request that was in flight when the failure happened. It may have reached the module and been applied, so the user cannot trust the module's state for those settings. The restore report, both the console summary and the JSON output, should mark those in-flight items separately as "may or may not hold it". Items that were never sent should still be reported as not written.

Right now each restore item ends up Pending, Verified or Unverified. The code that records a batch result sets Verified or Unverified from each outcome's verified() and keeps any readBack value. Everything after that stays Pending. The JSON output prints Pending as "not-written", and the console lists Pending refs under kNotWrittenList. So when the line fails partway, the request that was in transit goes into the same group as items that never left the host. That is the wrong claim. The module could have accepted that write before the link dropped.

I'll add a fourth state, Unknown. After the outcomes are recorded, if the result has an error, I locate the first outcome that is not written. That item is the request that was in flight. I skip this when the failure is session::Failure::Exception. That failure is probably raised by the module rejecting the request rather than the line going down, so the item really was not taken. One complication is settings with allChannelBlock. All channels go out as one request, so if the first unwritten item begins such a block, the whole block of device::kChannelCount channels is equally uncertain. I treat it as a whole block only under three conditions: the setting is block-capable, exactly kChannelCount outcomes in the batch belong to that setting, and the first unwritten item is channel 0. Otherwise I mark just the single item. I also bound the loop by result.outcomes.size() so a short batch can't index past its end. Indices are offset the same way the existing recording does.

I could have simply marked every unwritten item after a line failure as Unknown. That overstates things: only one request can be in flight at a time, and the items after it certainly weren't sent. Marking only the first one, or its block, keeps "not written" accurate for the rest.

Beyond the state itself, the json() mapping needs an "unknown" string. runRestore needs a refsWith(Status::Unknown) list, which it prints with a new kUnknownList message when the list is non-empty, placed between the unverified and not-written lines. Tests should cover four cases. First, a line failure in the middle of a per-channel batch marks exactly one item unknown and leaves the later ones not-written. Second, a failure on the first channel of an all-channel block marks all kChannelCount entries unknown. Third, an Exception failure produces no unknown entries. Fourth, a batch where everything is written produces no unknown entries.